The server benchmark measures attacks and crowds, but it says nothing about how the owner's "/hello" latency holds up when many addresses greet as fast as they can while others hold slow, lingering bodies, with every request reported to a main loop the way the application does. I want that figure, the owner's "/hello" p95 under that load, added to the normal report. I also want a "--greeting-crowd" option that prints only this figure. That way it can be checked quickly without building the photo library or running the 24-megapixel load.

Today main parses --photos, --runs and --thumbs-per-client. It scans argv for a lone --attacks flag. It raises the descriptor limit, sends the report to a dup of stdout and points stdout itself at /dev/null. Then it builds the scratch folder and photos and starts the server. When resilience is zero, it runs report_attacks and report_crowds against that server with the token and small_photos. No measurement covers the owner greeting while a crowd hammers "/hello" and bodies linger with main-loop reporting in the path.

I'll put the scenario in its own header next to server_crowds.h, as bench/server_greeting_crowd.h, with a namespace bench::greeting_crowd and an entry point report_greeting_crowd(report, runs). The shape is 70 addresses × 4 greeters plus 70 × 4 lingering bodies. Unlike the attack and crowd reports, it doesn't take the shared server, token or photos. It probably starts its own server, because it needs main-loop reporting wired the way the application wires it. That is also what lets the standalone flag skip the scratch folder and photo generation entirely. I'm passing 10 as the run count instead of the --runs value, since a p95 wants more samples than the default 3 medians.

For flags, I'll turn the single-flag scan into a loop that sets both only_attacks and only_greeting_crowd. The early exit has to come after raise_descriptor_limit, because the crowd opens hundreds of sockets. It also has to come after stdout is redirected, so server diagnostics stay silent. It prints the figure, closes the report and returns 0. In the full run, the figure goes after report_crowds inside the resilience == 0 block. It runs before server.reset(), but since it doesn't use that server, the order doesn't matter much. I'll update the header comment with the new section and the usage line.

A test or manual check should confirm that --greeting-crowd alone prints only this figure and exits 0. It should also confirm that the default run includes the figure after the crowds section, and that no descriptor exhaustion happens at 560 connections.